Listing files in a folder for a wildcard such as "*.flac" builds a pattern matcher for every folder of a recursive walk, which is slow on large trees. Plain "*"-plus-literal-suffix patterns should be matched more cheaply. The files returned for every pattern must stay exactly the same, including case-insensitive matching.

Today ListFilesInFolder turns "*.*" into "*", hands the filter to QDir::setNameFilters, and takes entryList. Matching ignores case because QDir::CaseSensitive is not set. Every folder in a walk therefore builds a wildcard matcher. The common case is a star followed by literal text. For that I can list every file and keep the names that end with the suffix case-insensitively. Any filter holding another *, ?, [, ], backslash or slash still goes through setNameFilters, so the wildcard semantics there stay untouched. I will only special-case a leading star followed by literal text. Trying to match general wildcards by hand risks diverging from QDir.

The test data should pin down that both paths return the same names. "*.fl?c" must still go through the wildcard path and match every flac name, whatever its case. "*.txt" must match only names that end with it. "*README", with no dot, must match the bare name. The existing "*.*" and "nothing matches" rows keep covering the remaining paths.